While a server is being deleted, its files are being taken away from the client, yet the file write endpoints (upload, delete file, enable or disable a file) can still refuse with a generic 400 error. A client in the middle of such a deletion cannot tell "your request was bad" from "this server is going away". During a deletion, every write should answer 404 "no such server", so clients treat the server as gone. Other refusals should keep answering 400 as they do now.

Today `upload_files` and `set_file_enabled` turn any manager error into a 400 with the error's message. `delete_file` passes the manager's result through the shared `answer` helper, whose mapping I still need to check. On the manager side, `remove` now takes the server's guard as `GuardHolder::server_deletion` and holds folder writes through `hold_folder_writes`. A write that arrives then is probably refused with "no such server". Over HTTP, though, that reaches the client as a 400, which looks like a client mistake.

I want the HTTP layer to decide this, because only it chooses status codes. I'll add a small helper, `refused_write`. It reads `guards().holder(id)` and answers 404 only when the holder is `server_deletion` and the message is exactly "no such server". Everything else stays a 400 with the message. Checking both conditions matters. A real validation error raised while a deletion holds the guard should still be a 400. A "no such server" under some other holder, such as a scheduled backup or a world import, keeps today's 400 from these two handlers. I'm not changing what the manager returns, and I don't want a catch-all 404 for that message.

`delete_file` has to stop using `answer`. It will handle the error itself through the helper and reply 204 with no body on success. The upload loop and the rename path call the helper instead of building their own 400. Tests should hold a deletion in progress and check that upload, delete and enable/disable each get 404 "no such server". They should also check that an invalid write, or one made while a backup holds the guard, still gets 400.